Every command line written to a port is copied byte by byte into the entry's pending line buffer before it is recorded as awaiting echo, even though almost every command goes out whole in a single write ending in CR. That copy is wasted work on a path that runs for every write. I want a command that arrives complete in one write to be recorded straight from the written bytes. The unechoed record it produces (text, sequence number, echo state, epoch) must stay the same as today. CRLF-terminated commands should also stay on that direct path, and lines split across writes must still be gathered.

Today `echo_written` scans for CR. It hands everything before the CR to `add_to_line`, which appends into `entry->write_line`, capped at COMMAND_MAX. Then `line_written` trims `write_line` and pushes an entry onto `unechoed`. So even a command that sits whole in one buffer gets copied first. I'll have `line_written` take the raw line as a string_view. The gathered path passes `write_line`, and the direct path passes a view into the caller's bytes.

The direct path is only correct when gathering would have produced the very same bytes. So it needs an empty `write_line`, meaning no partial line is pending. The segment must be non-empty and no longer than COMMAND_MAX, since longer ones are truncated when gathered. It must contain no ESC, because I assume the earlier branches of the loop or `add_to_line` treat escape sequences specially. That needs a check. It also must not start with LF. The direct path has to set `entry->write_line_seq = entry->command_seq` itself, since that is probably what `add_to_line` does when it starts a fresh line; I still need to confirm it. `line_written` still clears `write_line` on an empty line. In the direct case `write_line` is already empty, so that is harmless. While in that function I'll construct the `unechoed` element in place with `emplace_back`. That needs a matching constructor on the element type.

The LF of a CRLF pair is the other problem. As things stand it falls into the next segment. It either becomes a leading byte of the next line or sits alone in `write_line`, which is then non-empty and pushes the next write off the direct path. I'll skip one LF right after a CR. `write_line` is empty at that point, so nothing is lost. Tests should cover these cases: a single-write command, CRLF, several lines in one write, a line split over writes, a line over COMMAND_MAX, and a line containing ESC. Each should give the same `unechoed` text and sequence as the gathered path.